The markup editor and the capture/delivery path each define their own bundle of callbacks for PNG encoding, uploading and showing banners. That leaves two near-duplicate route sets to keep in sync, and the editor quietly falls back to its own default wiring. One shared set should exist, built by the app shell. The editor benchmark has to build against it.

Right now the editor has an EditorServices bundle and standardEditorServices() to build it. Its controller lazily fills an optional with those defaults when no one sets them. The capture controller meanwhile takes a separate DeliveryRoutes with upload and showErrorBanner. I'm folding both into a single ImageRoutes that holds openEditor, encodePng, uploadImage, showCard and showBanner. The product's wiring comes from velloq::productRoutes() in the app layer. Keeping a default builder inside the editor would keep the dependency pointing the wrong way, so I'm dropping it. AnnotationWindowController now just stores an ImageRoutes, and the shell sets it once before the first editor opens. EditorActions, the view constructor and the test fixtures take ImageRoutes as well.

The benchmark file only needs to follow along. It includes app/ProductRoutes.h in place of editor/EditorServices.h. The PNG export benchmark takes encodePng from productRoutes(), so it still measures the real encoder. BusyEditor builds its view with an empty ImageRoutes{}, just as it did with EditorServices{}, since nothing there uploads or shows banners. I should check that BM_RenderExportWithPng still reports comparable timings and that the benchmark target links against the app library.